The memory controller's per-cycle step is a noinline call that runs on every non-idle phase, including phase 1 and the idle check in phase 0. Most cycles need none of its heavy work. That call overhead sits in the simulator's hot loop and slows every run. The goal is to make cheap cycles cheap again without changing simulated behaviour.

Right now memory_phase calls the noinline controller_step(phase) whenever idle_ is false. Phase 1 only ever calls accept_and_start when completed_ is clear and the mailbox or queue holds a request. Phase 0 clears completed_ and may set idle_ and return early. I made controller_step out of line because inlining it cost the run loop registers. The side effect is that the common, trivial paths now pay a full call. So I'm moving those cheap checks into the inline memory_phase. Phase 1 calls accept_and_start directly. Phase 0 clears completed_, computes idle_ from the same four conditions (request_.valid, head_ vs tail_, stages_in_use_, pending_.valid) and calls a parameterless controller_step only when something is outstanding.

The body keeps its noinline attribute, so the register pressure from inlining doesn't return. The header declaration has to change to the new signature.

One difference needs checking. Before, the idle test left idle_ alone when work existed. Now it assigns idle_, and in this branch idle_ was already false, so the result is equivalent. Tests should confirm cycle-exact traces are unchanged: idle entry, phase 1 acceptance, and completed_ suppressing same-cycle acceptance.